The population statistics code fills and reads gIndex through bare numeric positions: 0 for the birth rate, 7 for the death rate, 8 for fitness, and so on. Nothing ties a number to the column heading it ends up under in the population data files, so editing this code is error-prone. Each index should be referred to by a readable name that matches its file heading, and the written output must stay exactly as it is.

FinalStats writes into gIndex by raw slot. It zeroes slots 2, 3, 4, 5 and 8 when fewer than one Vizuraz is alive, and otherwise fills them with per-capita means of kids, gender, speed, sensing range and size. It then sets slot 0 from gRepRateCounter / gOutputStep, slot 7 from gDeathRateCounter, and slot 9 as 0 minus 7. The overlay, ClearWorld and WriteData use the same magic numbers, and WriteData also works out column offsets by hand from gNumberOfTraits. The header is getting a PopulationIndex enum whose names follow the file headings (rR, avSp, avSR, avSz, pMale, dR, avFit, r), plus column helpers. So here I swap each number for its enumerator: kIndexBirthRate, kIndexSpeed, kIndexSensing, kIndexSize, kIndexMales, kIndexDeathRate, kIndexFitness and kIndexGrowthRate.

Because the enumerator values equal the old numbers, behaviour must not change, including the growth rate as birth minus death and the division by n only when n is at least 1. I am using an enum and not loose #defines or comments because the enum gives one place that maps each name to its heading, and a test can check it. The unused slots 1 and 6 stay untouched here. The test should check that IndexColumn of each enumerator lands on the expected heading string in gIndexName, so a future renumbering can't drift silently.